The Leslie analysis reports the second eigenvalue's modulus and the damping ratio. For long life tables whose products l(x) F(x) span many orders of magnitude, the eigenvalue computation is only backward stable for the matrix as a whole. A cluster of small roots can therefore move by percents or collapse to zero, and the reported second modulus and damping ratio become unreliable. These results should stay accurate on such steep tables. A table with a repeated root should also give a result that is as accurate as rounding allows. The tests should guard both cases.

Today the relative eigenvalues come from one real Schur factorisation of the companion matrix. Its first row is c(x) = l(x) F(x) / lambda1^(x + 1), which sums to 1, and its sub-diagonal is 1. The comment on that code already admits the weakness: when the coefficients span many orders of magnitude, an error the size of the largest one shifts the small roots badly. So the Schur form has to be one stage, not the whole answer. I am splitting it into a helper that only returns the Schur-form eigenvalues and returns nothing when the iteration fails. The caller can then refine the roots, probably with the existing Aberth routine, or fall back when the helper comes back empty. Splitting it this way, rather than patching tolerances inside the old function, keeps the size-1 shortcut and the refinement decision in the caller. The size-1 handling that leaves the helper still needs a look there, so that one-class tables keep working.

For tests, I am adding a "steep" table to checkedTables: 40 classes, fecundity 1, survival 0.05. This makes l(x) F(x) fall across about 50 orders of magnitude, too steep for the Schur form alone. The existing checks over checkedTables should then catch any regression.

I am also adding a known-root case with a double root: fecundities {0, 1.5, 1} and survivals {0.5, 0.5} give lambda^3 = 0.75 lambda + 0.25, which is (lambda - 1)(lambda + 0.5)^2. The expected second modulus is 0.5 and the damping ratio is 2, with period 1. A double root is only determined to about the square root of machine precision, so this case needs its own tolerance of 1e-7. I am giving Case a tolerance member defaulting to 1e-13, so the other cases keep their current bound. The damping check becomes 10 times that tolerance, which reproduces the old 1e-12 for the default cases.